Warning signs on the plan are placed at a fixed spot computed from each panel's centre, so they don't follow the panel's label when that label ends up somewhere other than its designed place. The sign should stand just above wherever the label's box actually is, centred over it and a line of text high. That way it keeps reading as belonging to that label. The panel choice should stay the same: warned panels of the level, each once.

Right now `warningSigns` does two jobs in one pass. It picks the findings that `signedOnPlan` accepts, which are warnings about a panel of the view's level, in floor-load mode, while checks are marked. It then turns each one straight into a `PlanRect`, taken from the panel's centre in hundredths, with its base 1.1 line heights above it, with width from "M". It dedups by comparing the rects' left and top. Because the sign is tied to the panel centre and not to the label, it can't track a label that the layout moves. I'll split it into two functions. `warnedPanels` returns unique `PanelBounds`, with the metre coordinates rounded to hundredths and min/max-normalised so reversed corners compare equal. Comparing bounds is also a steadier dedup than comparing float rect corners. `signOver` takes the label's laid-out box and returns a sign centred on it, whose base sits a tenth of a line above the label's top.

The test should check that one panel warned twice gives a single bound, here {0, 500, 600, 1600}, and no bounds when the mode or marking is off. For `signOver`, it should check the centre x, that the bottom is above `label.top` but within a few units of it, and that the height equals the text height. The drawing code that used to call `warningSigns` probably has to look up each panel's label box and call `signOver`. That still needs checking, along with how the texts keep clear of the signs.